The accumulation image class keeps its pixel buffer as untyped zeroed pages. So it casts the buffer to Rgba32f, checks the byte-size multiplication for overflow by hand, and tracks its own pixel count beside the buffer. That duplicated bookkeeping invites mistakes. The class should keep the same behaviour: zeroed cells, a no-op when the size is already right, and bad_alloc on failure. It should hold the data in a typed, self-sized container instead.

Today `fit` compares against a separate `pixels_` member and clears the dirty flags. It resets `pixels_` to zero, then guards `pixels * sizeof(Rgba32f)` against overflow before asking `ZeroedPages::allocate` for raw bytes. It throws `std::bad_alloc` when either step fails, and only after the dirty vector is rebuilt does it restore `pixels_`. `cells()` reinterprets the byte pointer. All of that is element-type plumbing that belongs in the container. I switch `cells_` to a typed `PageArray<Rgba32f>`, drop `pixels_`, and let `cells_.size()` be the single source of truth. `resize` is expected to do the overflow check and throw `bad_alloc` itself. The `<new>` include then goes away.

I still need to confirm a few things in `PageArray`. `resize` must give zero-filled pages even when the size changes. It must throw rather than return false. If it throws, `size()` must not still report the new count, or a later `fit` with that size would skip work while the dirty vector is empty. I also need to check that `data()` is const-callable and returns a non-const pointer, and that `size()` returns a type comparable to `uint64_t`. A test should pin down that cells are zero after growing and after shrinking. It should also cover that refitting to the same size keeps contents, and that an absurd pixel count throws `bad_alloc` and leaves a usable object.